When a package holds more than 65535 files, the extractor's progress bar gets the wrong range. The file count wraps to a small number, so the bar fills almost at once and is meaningless for large installs. The bar should span the true file count.

When the first disk is opened, Extract resets progress by calling host.Progress with kind 0 and a maximum. It passes trailer.FileCount cast to uint16_t, and the host interface's Progress also takes the maximum as uint16_t. Any count above 65535 therefore loses its high bits. A package of 70000 files would report a range of 4464. The trailer stores the count in more bits than that, and nothing stops the narrowing except the parameter type.

Clamping the count to 65535 at the call site would only trade a wrapped range for a saturated one. Instead I widen the maximum parameter of the virtual Progress to uint32_t and drop the cast so the full count passes through. Every override has to change with it, including the recording test host. Real host implementations also need a look, in case their progress control has a narrower range of its own. For the test, BuildRaw should accept an explicit trailer file count. It can then write a trailer claiming 70000 files, and the test asserts that the reset reports "0:70000" rather than a wrapped value.